The output-test panorama helpers also hold generic file read/write helpers (readFileBytes, readFileText, writeFileBytes). These are not specific to output tests and belong with the shared test support code. Output tests should use the shared helpers instead, so every test suite has one common place for file contents.

Right now the output-test panorama helpers define readFileBytes, which opens an ifstream in binary mode and throws runtime_error on failure. They also define readFileText, which wraps it in a string, and writeFileBytes, which writes through an ofstream and throws if the stream fails. These have nothing to do with panoramas. The project file, viewer export, template and web export tests all use them only for plain disk I/O. The header comment even calls them "small file helpers", so they are an add-on to that header. I am moving them into the shared test support code as fileBytes, fileText and writeFile. I will delete the definitions and their declarations here, drop the now-unneeded fstream, iterator and stdexcept includes, and narrow the header comment to panoramas and what outputs leave on disk.

The output tests call test::readFileBytes and the other two under the test namespace. Each calling test file needs the new file_contents include and renamed calls. One such call is writing the JPEG slice in the viewer test. The string-to-bytes call in the template test uses a brace list, so the new writeFile should probably take a byte vector the same way. fileText has to keep NUL and 0xFF bytes intact, because the template and jar checks compare binary content as strings. A missing file should still throw rather than return empty. The existing tests already pin down these behaviours. I still need to check whether any other suite uses the old names.